When an EPS picture's temporary copy cannot be written, loading fails with an error that names an internal temporary path instead of the picture. Every refusal should instead be the usual one-line "Cannot read picture …" message that names the file the user asked for.

Today ReadEps writes the incoming bytes to picture.eps inside a folder, probably a temporary one, through WriteFile. When the flush fails, WriteFile throws "Cannot create file " plus that path. So the refusal names an internal file, not the picture. The loader fuzzer is being tightened to require that a refusal is one line naming the file, or a fixed sentence independent of the bytes. This message is neither. Every other failure in ReadEps, such as fork failing, already goes through Refuse, which produces "Cannot read picture <name>: <reason>."

I could pass the picture name into WriteFile. But it is a plain file helper, and the caller is the one that knows the context. So I make it return whether the flush succeeded, and ReadEps calls Refuse with "no temporary copy could be written". I still need to check for other callers of WriteFile, since they would now silently drop a failure. Marking it [[nodiscard]] may be worth it. A test should pin down that an unwritable temporary copy yields exactly the Refuse-style message with the picture's name.